The curve set now holds its loaded curves through owning handles instead of plain copies. Because of that, the write-back tests no longer build: their fixture keeps its own copy of what loading a channel returns. The tests should again reach the three component curves of the one track they build, without taking ownership away from the curve set. While updating them, the paired tests that check two sides of a single rule should become one test per rule. One pair covers a ramp versus a bend; the other covers a missing component under scale versus translation.

The fixture's MakeTrack builds a "Bone" track of the given type and loads it into a CurveSet. It then assigns the result of LoadChannel to a member of type CurveSet::Curves and asserts that the member has three entries. Add works through that member, indexing a component and reaching pCurve. Now that the elements of CurveSet::Curves are owning handles, with get() returning the CurveInfo, copying that container into the fixture no longer works. Even if it did, the fixture would become a second owner of the set's curves.

The fix I want is for the fixture to borrow. I bind the container LoadChannel returns to a const reference, check its size there, and fill a std::vector<CurveInfo*> from each element's get(). The set keeps ownership and the tests keep the same triple[component]->pCurve access, so Add needs no change. I could instead keep a reference to the container as a member. But a reference member can't be reseated when MakeTrack runs a second time, and a pointer to the container would tie the tests to how the set stores it. A vector of raw pointers is the simplest way to borrow.

Because the vector is filled by appending rather than assigned, MakeTrack has to clear it first. Otherwise a second call in the same test would leave six pointers, three of them stale. That matters because I also want to merge tests. RampKeepsOnlyItsEnds and BendKeepsTheKeyWhereTheSlopeChanges describe one rule: a key survives only where the slope changes. So one test can build the ramp, check frames 0 and 10, then add a point at 20 and check that 10 is kept. The same goes for the two "component without points" tests, which are one rule about defaults: one for scale, zero elsewhere.

The scale-then-translation merge has an edge case. After the scale half, the "Bone" channel still has its Scale track. The second MakeTrack adds a Translation track and reloads the channel, which probably yields curves for both tracks, and the size check of three would fail. So before the translation half I remove the Scale track from the builder's channel. I should also check that calling LoadChannel again with the same key replaces the earlier curves rather than stacking them. The fixture's other users, Write and Frames, still need a look to confirm nothing else copies the curve container.

What the tests should pin down stays the same. A ramp collapses to its ends, and adding a bend keeps the key where the slope changes. A scale track with one animated component writes ones into the others, as in the first key being (2, 1, 1). A translation component with no points contributes zero.